Real swap chains hand out a small set of images in turn, and each image keeps whatever was last drawn into it. Today the window renderer copies the whole persistent target into the surface texture on every frame, and the fake gpu surface hands out a fresh zeroed texture each frame. So nothing checks that presentation stays correct when textures are reused. The fake surface should keep its textures from frame to frame the way a swap chain does. The renderer should bring each reused texture fully up to date with the target, including after damage-only frames, the damage overlay and a reconfigure, and should not blit the full target every frame.

Right now `WindowRenderer::draw` finishes with one `copy_texture_to_texture` of the whole persistent target, clamped to the smaller of the target and surface sizes. That is always correct, but it throws away what partial damage saves: the frame renders only damaged rects and then copies every pixel anyway. The fake `Surface::get_current_texture` builds a new zeroed `TextureData` whenever `current` is empty. It never hands back a texture that holds old pixels, so a cheaper copy could never be tested against the behaviour of a real swap chain.

I want the fake surface to keep a chain of two textures and hand them out in turn. `configure` should clear the chain and reset the index, so it hands out brand-new empty textures. Once that exists, the renderer can copy only what changed. A texture last brought up to date two frames ago lacks the damage of both frames since. So each frame's damage has to be recorded against every surface texture seen before, not only against the one in use now. I'll keep a list of `SurfaceCopy` entries. Each entry holds a weak pointer to the texture data, an "all stale" flag and a list of stale rects rounded out to whole pixels. A Full damage marks everything stale. Rects damage adds its rects, plus `last_blit_` if there is one, since the scroll blit moves pixels outside the damage rects. The list folds into its bounding box past a small cap so it can't grow without bound. Entries whose texture has expired get dropped, which covers a reconfigure. A texture not seen before starts all stale.

A texture marked all stale, or a surface whose size differs from the target, still gets the full clamped copy. Otherwise I copy each stale rect clamped to the surface, then clear its stale state. `resize` has to clear the list too, because the target is rebuilt.

The damage overlay draws straight into the surface texture after the copy. That leaves pixels that no longer match the target, and a stale list fed only by scene damage would miss them. So the overlay path has to mark its own area stale on that texture, probably through `mark_surface_stale` with the texture, otherwise the overlay would stay on screen two frames later.

The test should run a scene of six boxes for thirteen frames. The first frame is Full and the rest recolour one box each, so they are Rects. It turns the overlay on at steps 3 and 4 and reconfigures at step 8. After each draw, and before the overlay, it checks that the acquired texture matches the persistent target pixel for pixel. It should also check that there are 13 presents and exactly 4 distinct textures: two in turn, then two fresh ones after the reconfigure.